In the report print preview, the page-number spin box on the toolbar can be too narrow to show the page number fully when a report has many pages. Also, a page smaller than the viewing area sits pinned to the top instead of centred. The preview should show the page number completely and centre the page both ways.

Right now pageBox_ gets its range from 1 to max(1, pageCount()) and then goes onto the toolbar with no width hint. Its width is left to the style's default, which probably does not allow for multi-digit page counts once the arrow buttons take their share. I want to set a minimum width from the box's own font metrics: the advance of the largest page number plus one more digit, and room for the arrows. I estimate the arrows as twice sizeHint().height(), since they are roughly square. Basing this on pageBox_->maximum() rather than a fixed number keeps it right for both short and long reports. If the range is ever changed after construction, this width will probably need to be recomputed, and I still need to check whether that happens.

The scroll area currently aligns with Qt::AlignHCenter | Qt::AlignTop, so a zoomed-out page hugs the top. Switching to Qt::AlignCenter centres it vertically as well. Larger pages still scroll normally. A test should check that the spin box's minimum width fits the widest page number, and that a small view_ ends up vertically centred.